When a regional file is opened for import, its required tables (TblTeam, TblCoach, TblPerson) are each checked separately, and each check reads the whole database layout again. I want every required table and field verified against a single read of the layout, with the same refusal messages as now.

Right now RegionalImport::load loops over an initializer list of table-and-column pairs and calls MeetSchema::missingColumns once for each. Every call runs Engine::layout(db), lowercases the table name, and looks it up. So a three-table check fetches the layout three times. I could fetch the layout in the caller and pass it in, but Engine::layout belongs inside the schema code. A better fix is to let missingColumns accept every requirement at once. I'll add a small struct holding a name and a column list, and take a std::span of it. A plain array in the caller converts to a span directly, and it reads more cleanly than structured bindings over pairs.

The order has to stay the same. Tables are checked in the order listed, so the first missing table or field is still the one reported, with the same "it has no table %1" and "its table %1 has no field %2" text. A DbError is still caught once and turned into its engine message. The header needs <span>. Any other callers of the old three-argument signature probably need updating, so I'll check for them. Tests should cover three cases: a missing table, a missing field in TblCoach, and reporting of the first failure in list order.